The test fixture sets ZEF_SERVICE_GROUP to "root". That means the service-control tests only pass when run as root. Developers and CI runners without root privileges can't run them. The tests should work for an ordinary unprivileged user as well.

The fixture's setup makes a temporary platform root with mkdtemp and points ZEF_PLATFORM_ROOT at it. It also sets ZEF_SERVICE_CONTROL_TOOL, and it hardcodes ZEF_SERVICE_GROUP to "root". Because of that, whatever group-membership check the code under test applies only succeeds for a root user. A normal user fails the tests for a reason that has nothing to do with the behaviour being tested. I'd rather not add a skip-if-not-root guard, since that would silently drop coverage. Instead I'll look up the name of the current effective group with getgrgid(getegid()) and use that as the service group. The test user then always belongs to the group that controls the service.

getgrgid can return null, for example in a minimal container whose group database has no entry for the gid. In that case I want the setup to fail loudly with ASSERT_NE instead of dereferencing null. This needs the grp.h and unistd.h includes. The existing tests should keep passing both as root and as a regular user. I should probably still check whether any test elsewhere expects the group name to be "root".